The header comments for escaped and quoted are wrapped at a narrow width, unlike the wider comments elsewhere in the project. The quoted comment also leaves unclear where the "..." marker goes. Rewrap both comments to the project's wider line width and show the marker with a short example such as 'abc...', so readers can tell what quoted returns at a glance.

Today escaped's comment says control bytes below 0x20, and 0x7f, are written as \n, \t, \r or \xNN, so a message stays on one line. The text is right, but it is wrapped at about 80 columns. Other comments in the project are reflowed to a wider line, so these two look out of place. quoted's comment says text longer than maxBytes "is cut there and marked with "..."". It does not say whether the marker is inside or outside the quotes. A tiny example, 'abc...', answers that better than more prose would, so I use one. The declarations and the npos default stay as they are, and behaviour does not change.

Nothing else has to change for this, but if no test exists, one should pin the example. It should check that a cut string comes out as the kept bytes, then "...", all inside the single quotes. It should also check that text of exactly maxBytes is not cut.